The rasterized artwork PNGs at native size are saved with default compression. The program decodes them on every start, and inflating compressed data takes longer than reading plain pixels, which slows startup. The native-size images should be stored so they load faster. The @2x variants can stay as they are.

Right now `save` calls `QImage::save` with only a path, so every picture, native and @2x alike, gets Qt's default PNG compression. The program decodes the native-size pictures at every start, so time spent inflating them lands directly in startup. For PNG, Qt's quality argument maps inversely to zlib compression level. The default of -1 lets Qt pick its usual level, while 100 asks for the lowest level, so the output is effectively stored uncompressed. I'll pass "PNG" explicitly along with the quality. I pick between the two by checking whether `name` ends in "@2x". That is simpler than threading a flag through the callers, though the usage line does not show the naming encoding the variant.

One edge case is a native name that happens to end in "@2x" for some other reason, which seems unlikely. The larger files may affect packaging size, and that probably still needs a look. A test should check that native outputs are larger, or uncompressed, and that @2x outputs keep their previous size.